When a data-aware table view has a column with its own editor properties and its data set is closed and opened again, as a query run anew does, the view can lay itself out against rows from before the close. It should instead show only the new rows, with each column bound to the new field. This matters because the main window's student, receipt and exam grids probably rerun their queries whenever the selection changes.

A column with its own editor, set through SetPropertiesClass, changes whenever the fields are bound anew. Closing and reopening a data set rebinds the fields. At that moment the view still holds its rows from before, so anything that lays out or paints the view in between works from stale rows against a column whose binding has just changed. The row count does drop to zero on Close. The trouble is the window between the rebinding and the view learning that its rows are gone or new. The fix I want is for the view to postpone its layout until it knows of the change, rather than the column trying to cope with stale row data. Guarding each cell's text lookup would only hide the inconsistency, and every other place that reads row data would need the same guard.

The test should build a view with a plain Id column and a NAME column that has text-edit properties. It shows the form and checks that three rows are there. Then it closes the data set and checks the row count is zero. It reopens the set, appends two rows and processes events before recalculating the view info. The assertions pin exactly two visible rows, the second cell of the second row reading "孙七", and the column's DataBinding()->Field() being the reopened set's NAME field, not a field left over from before.